A control with MousePointer set to 99 (Custom) ignores its MouseIcon and just shows a stock pointer. It should show the MouseIcon picture instead, with a cursor file's own hot spot honoured, because forms that rely on custom pointers look and feel wrong otherwise.

Right now a Picture only records its format, bytes, width, height and damage. Nothing keeps a cursor's hot spot, so the host cannot place a custom pointer correctly. A cursor directory's first entry holds the hot spot in the two little-endian 16-bit fields where an icon keeps planes and bit count, at offsets 6+4 and 6+6. I'll parse those only when the format is Cursor and at least 6+16 bytes are present. Every other format keeps -1, so callers can tell "no hot spot" apart from a real (0,0).

In this picture test, I want the decoded-formats table to pin that the cursor sample reports a hot spot of 1,1 and every other format, including the truncated JPEG, reports -1. On the Qt side, the looks reader will fetch MouseIcon when the pointer is 99. The cursor comes from the image nearest 32 pixels wide. An icon, or an out-of-range hot spot, falls back to the middle. A missing or unshowable icon falls back to the stock shape. A separate host test covers the 16x16 icon with a hot spot at 8,8.